The user's author label "You" and the companion agent id "companion" are each written out as private string constants in several chat and meeting source files. The files agree today only because the literals happen to match. If one copy changes, the others silently stop recognising the user's messages or the companion agent. Messages would be misattributed, and the companion fallback or the meeting host choice would break without any error. Each value should be defined once, in a place every consumer shares, so they cannot drift apart.

In this part of the chat view model, the anonymous namespace holds its own userAuthor ("You") and companionID ("companion"). Several places use them. The send flow stamps the user's prompt with userAuthor when it opens. The reply path checks whether targetAgent() is the companion before falling back to the local responder. The fallback then asks the soul loader for the companion's system prompt and looks up its accent colour. Other files hold identical copies: the meeting service and the design toolbar model, for example. All of them compare message authors against "You" or default to "companion", and nothing ties the copies together.

My fix is to give the user-author label one home next to the chat records, which every chat screen already shares, in a small ChatAuthors namespace. For the companion id, I will lean on StandardAgents, which this file already includes for accentColor. Keeping the agent id with the standard agent definitions seems more fitting than a chat-local constant. I still need to confirm that StandardAgents exposes companionID, or add it there. Then I delete the local constants and point each use at the shared names. I prefer this to keeping local aliases that just forward to the shared values. Aliases would leave the same scattered names around for someone to re-hardcode later.

Behaviour must not change: the strings keep the same text. systemAuthor and companionFallbackAuthor stay local because only this file uses them. Every file that had its own copy needs the same edit, and those that used userAuthor need the ChatRecords include. A test should check two things: that a sent prompt is authored exactly "You", and that targeting "companion" with no working lane still reaches the companion fallback.